When the solver hands a remaining QBF to a back end and neither refinement nor the SAT back end applies, it falls through to plain elimination. With a prefix that has more than two levels, that is often hopeless. When no certificates are asked for, we want a general-purpose back end based on clausal abstraction that decides a remainder with any quantifier prefix. Users should see its effort when progress output is on, and a false answer should leave the solver marked inconsistent, the same as for the other back ends.

Right now `Solver::handOver` tries the SAT back end, then refinement, and otherwise only announces "elimination". An answer of -1 there means no back end could settle the formula. The file already has `isTwoLevel` to check for a two-level shape, and `satBackEnd` needs an expanded formula with no universals left. So a deep alternating prefix with no certificate requested ends up with elimination and nothing else. The levels module can solve an arbitrary prefix by clausal abstraction, but it produces no certificate. That is why I use it only when `!certificates`, placed after refinement and before elimination.

The levels solver takes a prefix as a list of blocks, outermost first, plus the clauses. I rebuild this from the remainder. I take each universal, and each existential whose `occurrences` is positive, keyed by `solver.position`. I sort them, then start a new block whenever the quantifier kind changes, reading the kind from `isExistential`. This mirrors how `isTwoLevel` ignores existentials that no longer occur. Variables that tie on position would sort by id. An empty prefix gives no blocks, and that case probably needs a look to confirm the levels solver copes with it.

The new method in `HandOver` runs `levels::solve`. It prints steps, refinements and level count under `showProgress`. On answer 0 it sets `solver.consistent = false`, matching the other paths, and it returns the answer unchanged. That includes -1 if levels can give up, which it probably cannot. A test should cover a three-level formula without certificates and check the verdict against a known value, in both the true and false cases. It should also confirm that asking for certificates still goes down the elimination path.